Edit > Select All should select every item in the tab, the way dragging from the first item to the last already does. Afterwards the earlier copy should be forgotten and the clipboard should hold only the selection marker. The content must stay untouched, so the document does not become modified, and open views should repaint once. Pressing it again must give the same selection, not every item twice. Today it cannot be relied on to behave like that drag.

A drag selection already forgets the previous selection and the copy when it begins, and it leaves the clipboard holding the selection marker. Select All should be the same gesture: a drag whose ends are the first and last items. I mean to handle ID_EDIT_SELECT_ALL in the document's OnCommand by going through the drag selection's own begin and extend path. I don't want to fill `selection` directly. A hand-built selection would probably skip clearing `copied`, replacing the clipboard contents with the "Lutaris 0.2" marker, or notifying views, and it would drift from the drag's rules over time. The selection has to be rebuilt from scratch each time, so a second Select All gives four items, not eight.

The test needs to pin down the subtle cases. Item positions can disagree with list order, so I swap positions 0 and 2 and call InvalidatePositionIndex. The expected selection is still in tabItems order, with exactly four entries. Before the command I set a partial selection with a nonzero copy and put a plain-text format on the clipboard. After it, `copied` must be 0, ListFormats must contain only the marker, IsModified must be false, and a counting DocumentObserver must see exactly one OnDocumentUpdated. That guards against both missing and duplicate notifications. I remove the observer at the end so it does not outlive the test.